Rays traced through spacetimes with an outer (cosmological) horizon, such as Kerr–de Sitter, take steps sized only by their distance to the event horizon. Near the outer horizon the steps stay too long. Step length should also shrink approaching the outer horizon, with the scalar and packet paths agreeing.

Today step_length passes only x[1], r_hor, p and the axis distance to step_length_at, and axis_step calls step_length with 1.0 in place of the axis distance. The step therefore tightens only as r nears the event horizon. A ray crossing toward the outer horizon, where the metric cancels, keeps a long step and loses accuracy. I thread r_outer through both wrappers into step_length_at. That function, like its packet twin which copies it operation for operation, probably applies the same horizon formula a second time to |r_outer − r|. It keeps the shorter step, but only where r_outer > 0, so zero means "no outer horizon" and leaves plain Kerr steps unchanged. This is better than a fixed cap near r_outer, and it stays symmetric because the ray can approach from either side.

Callers need the new argument. The packet trace stores outer_horizon() in a seventh state row and passes it to axis_step. The packet generator mirrors the selection with vminpd and a compare-and-blend. Tests should compare packet and scalar step lengths with r_outer both set and zero. Where the metric cancels, u is sensitive to last-bit θ differences, so the tolerance must allow that spread.